The main window cannot be driven from the keyboard. The two directory captions, the exclude/include extension choices and several menu items have no access key. Where keys do exist, two collide: Alt+B belongs to both "Include Subdirectories" and Begin, and Alt+H belongs to both the Help button and the Help menu. Keyboard and screen-reader users therefore have to tab through everything and cannot tell which control a key will reach.

Every control and menu item should have its own underlined key, and the directory captions should take the user to the matching folder chooser.

Today `buildControls` gives mnemonics to most check boxes and buttons, but not to everything. The two `m_lblDw` captions, "Master Directory ..." and "Compare Directory ...", are plain text. The `m_optEX` and `m_optIN` radio buttons have none either. The check box reads "Include Su&bdirectories" while the Begin button is "&Begin", so Alt+B is ambiguous and Qt just cycles between the two. The Help button is "&Help...", and the menu bar has a "&Help" menu, so Alt+H is claimed twice. The menus also lack keys on Exit, the Help entries and the popup items. The About entry's text is even replaced in `load()` with a string that carries no ampersand.

I am settling the letters so that each is unique within the window. The master caption takes R ("Di&rectory"), because M is already used by "Don't Show Files that &Match". The compare caption takes C. Subdirectories moves to U, leaving B to Begin. The radios take E and I. The Help button moves to L ("He&lp..."), so Alt+H is left for the menu. I considered leaving the Help button on H and giving the menu another letter, but users expect Alt+H to open the Help menu. Moving the button's key costs less.

The captions need a target. The text boxes `m_txtMasterDir` and `m_txtCompareDir` are built to take no focus, so making them buddies would do nothing useful. Instead, each caption's buddy is its chooser button, `m_cmdMasterDir` or `m_cmdCompareDir`. That matches `load()`, which already puts initial focus on `m_cmdMasterDir`. I will leave a short comment so nobody later "fixes" the buddy to point at the box.

`load()` rewrites `m_mnuHelpAbout` with the application title. The ampersand set when the menu is built would be lost there, so that string needs "&About " too. On the menu side, which is in the file that builds the menus, Exit becomes "E&xit" and the Help items get H, W and A. The popup items get R, F, I and C. These keys only need to be unique within their own menu, so the popup's C and R can share letters with the main window's captions. A new View menu sits between Options and Help, and its letter V must not clash with the menu bar's other letters. I still need to check the letters in the Options menu and any buttons built later in `buildControls` against the set above.

Alongside this I am adding a step, run right after `buildLayout()` in the constructor, that describes the controls for assistive technology. It runs there probably so that every widget exists before it is described. Its contents need a careful look so they agree with the captions and keys chosen here.

A test should pin down several things. Each caption's buddy must be its chooser. No two top-level widgets of the main window may share a mnemonic letter. No two menu bar titles may share one. The About menu text must still contain an ampersand after `load()`. A keyboard-driven check would also be worthwhile: Alt+R should put focus on `cmdMasterDir`, and Alt+C on `cmdCompareDir`.